Find Silences cuts each silence out whole, so speech runs together with no pauses left. The list also shows times only to a tenth of a second, and ranges found by the program or dragged in the waveform turn back into those rounded times before the cut. As a result, a cut can clip audible sound. Users want to choose how much of each silence stays. They want program-found and dragged ranges cut at the exact frames, times shown to the millisecond, and list columns labelled for the current use, including piece titles.

Today a row is only two texts, and Rows() rebuilds each range in milliseconds from them. FillRows writes TimeOfFrame in the coarse exact-time text. So a silence that starts and ends off the grid comes back shifted, and can reach into sound. SilencesFound turns every run into a row as it is, or in Save mode the stretches between runs, with no margin kept. I could just print finer text, but a millisecond is not a whole number of frames at every rate. I would rather keep the exact frames beside the row's text: MarkExact stores them, and ExactFrames reads them back for the open file. Typed rows stay plain milliseconds. When a drag fills the boxes, I remember its frames and the texts it set in dragged_. bAddClick trusts those frames only if a file is loaded and both boxes still hold those texts, so an edit after the drag falls back to the typed times. SwapRows has to move the frames along with the texts.

Keeping part of each silence needs a spin box, sbKeep, with a default and half kept at each side. The shrinking and the Save-mode inversion belong in helpers rather than inline. A third column holds titles and stretches. ShowListMode renames the headers and reshades the waveform when the mode toggles. The new label and box need anchoring too. The test should pin the 0.3 default, the "Cut Start" header, and millisecond cells for an off-grid silence with 0.2 s kept.